Converting or reading Intel HEX files from the command line is slower than it should be. The benchmark now holds our conversion to within 1.5 times objcopy's time, and a missing objcopy fails the row. The hex reader spends time where it need not: it classifies every digit with a chain of range checks, scans each line byte by byte for stray record starts, and opens the file in text mode. Parsing has to get faster with identical results.

Today hexDigit tests three character ranges for every digit it sees, and each hex line goes through it many times. recordsInsideLine walks every byte from index 1 on and adds one for each ':'. readHexFile opens the file with QIODevice::ReadOnly | QIODevice::Text, so Qt translates line endings and, as I understand it, makes another copy of the data just to drop the CRs. The hex parser already accepts both CR LF and LF, so that translation gains nothing. My plan is to use a 256-entry table of digit values built at compile time by a constexpr constructor, with -1 for anything that is not a hex digit. Indexing it through uint8_t keeps chars with the high bit set from going negative, and a character outside the hex set must still give -1 exactly as before. In recordsInsideLine I'll use std::string_view::find starting at position 1, which can use a fast memchr-style search and still skips a colon at index 0. I'll open the file in binary mode and add a comment explaining why.

Callers see the same values, so nothing else needs to change for this part. The CLI startup work is being done in other files. I still need to check whether readHexFrom, or any code it calls, ever expected CRs to be gone before a line reaches it, for example in checksum parsing at the end of a line. Tests should feed CR LF and LF files that give the same image, mixed-case digits, and non-hex and high-bit bytes that must be rejected. They should also count lines that have a colon at the start, in the middle, and repeated.